The test server should be able to mimic a community server's log-in quirks. Today it answers LOGIN2 with LOGIN_ACK at once and accepts any request before that. Clients need testing against two behaviors. One is a server that silently closes the session when something other than PING, HELLO, LOGIN2 or the TLS request arrives before LOGIN_ACK. The other is a server that sends LOGIN_ACK only after a delay, while pushes to the account already flow.

Right now on_login marks the session logged in and replies with LOGIN_ACK straight away, plus the after-login packets if send_after_login is set. Nothing in Session records whether the answer has gone out. So a gate has nothing to check, and a delayed answer has nowhere to keep its LOGIN2 sequence number.

I'll give Session three things. The first is the log-in's seq. The second is an optional due time on the Clock, set when login_delay is nonzero. The third is a flag that the answer has gone out, which handle checks when login_gate is on. Sending the answer moves into a method of its own, acknowledge_login, so the immediate path and the delayed path share it. That method must cope with a session that was closed or logged out in the meantime. It should also look the account up again rather than hold a pointer to it.

The code that watches the due time probably belongs in the event loop and still needs to be wired in there. Something also has to reset the ack flag when a session moves to a fresh TLS session.

Tests should pin down three things. A forbidden code must end the session without any answer, and the close reason must name that code. The gate must open once LOGIN_ACK has gone out. During the delay, another user's message and status must arrive before LOGIN_ACK.